An entity should name its layer, linetype and text style with the spelling of the matching table record, for example "WALLS" when the caller wrote "Walls". Today this holds only partly, and only when appending. Entities read from a drawing and entities changed through entmod keep whatever spelling they were given. The host's entities refer to records by id, so the name an entity reports should be the record's own spelling however the entity reached the database.

At present `appendAcDbEntity` normalises only the layer name, and even that is odd: it calls `ent->setLayer(ent->layer())` with the entity's own string. The linetype is checked but never respelled, and text style is not touched at all. The reader's `place` and `acdbEntMod` never normalise anything. So the spelling an entity reports depends on how it was created. I will add one helper in `qd::db` that all three paths call. It takes the entity's current layer and linetype, feeds them back through `setLayer`/`setLinetype`, and, for `AcDbText`, looks up the style in `textStyleTable` and calls `setTextStyle` when a record exists.

I am relying on the setters to pick up the record's spelling once the entity belongs to a database. That still needs checking, because it is why the append path now calls the helper after `d->add`, not before. Names with no record must stay as they are. That covers the implicit "0" layer and BYLAYER/BYBLOCK when no such record exists, and a null style id simply skips the text step. If the entity has no database, the helper returns without doing anything. In entmod I only normalise after `dxfInFields` succeeds. Tests should cover:
- appending an entity with mixed-case layer, linetype and text-style names, then reading back the record spellings;
- the same after DXF read and after entmod;
- an unknown-but-allowed layer "0" left unchanged.